When a name or address pasted into the local radar or web site editors has a line end or a tab, that character stays in the value. On Exit it is written into the list file, where each value is a line of its own, so one record is split over extra lines and reads back wrong. Text outside Latin-1 also cannot be stored in the file's single-byte code page. Line ends and other control characters should never reach the file. Text that cannot be stored should be refused at Exit with a clear message, and nothing should be written.

Today the text boxes' FieldValidator only strips commas and double quotes, and Has_Refused_Characters only checks those two. A pasted "Dallas\r" or "Fort\r\nWorth" therefore goes through untouched and ends up as an extra CR or LF in the file. Characters above U+00FF cannot be stored in the single-byte page either, and nothing catches them. I'll add Is_Control_Character, covering U+0000 to U+001F and U+007F to U+009F. The validator will drop these as it already drops commas, so a pasted line end just disappears. Letters outside Latin-1 are different: dropping them would quietly change a name, so they stay in the box and are refused at save time.

For that I'll have Refused_Value_Text return the message that applies. The comma/quote message is checked first, then ControlCharactersText for control characters that reached the list some other way, then NotLatin1Text, which quotes the value. An empty result means the value can be written. Form9::saveList and Form10::exitSaving should both switch to it and show whichever message comes back. Tests should pin down several cases. Pasted CR, LF, CR LF and tab are dropped from both boxes. Latin-1 letters such as ü survive and are written as byte 0xFC. A value outside Latin-1 gives exactly one message and leaves the file unwritten. The written file has one CR LF per line, and the list reads back unchanged.